A saved optimal-entry classifier model file says nothing about which trades it was trained on. A factor that loads an existing model later cannot tell whether the model already saw the outcomes of the entries it is now asked to judge. That happens when the file came from a run with a different train/test split, and the test results then look better than they are. The model file should record the span of its training trades and the caller's split. A loaded model should expose that record, and older files without it should still load as before.

Today `fit` searches the study and then calls `fit_optimal_params_and_pickle_vodED`. That refits the best pipeline and writes a dictionary of six stages through `write_model_atomically`. `check_and_load` reads the stages back into the state slots `kScaler`, `kSelectTopKFeatures`, `kClassifierModel` and the rest. Nothing in the file ties the model to the rows it learned from. The entry and exit times of the training trades are in hand at fit time as `train_time_of_entry_series` and `train_time_of_exit_series`, but nothing of them is written to the model file. So a caller that reuses a file cannot tell whether its test entries fall inside the model's training window.

I want the record made where the data is. In `fit`, I build the span dictionary from the entry and exit series plus a new optional `training_split` argument. A shared helper in a span header does this, and the loader in the model-file code uses the same header, so writer and checker agree on one key and one shape. I build the record before the study opens. That way a malformed split is refused before any trials run or a storage file is touched, rather than after an expensive search writes a file the loader would reject. The record goes down into the pickling function and is stored under the shared key next to the six stages.

Another option is a sidecar file or a field in the study database. I prefer keeping the record inside the model file. It travels with the stages, it is written by the same atomic write, and it is validated by the same loader. The loader only checks the record when the key is present. Files written before this keep loading unchanged, and `check_and_load` fills the new `kTrainingSpan` slot with None for them.

Edge cases. `training_split` defaults to None, and then the split fields of the record are None while the first entry and last exit are still saved. The split's `first_test_time` may itself be None, probably for a ratio of 1.0 with no test part. A file whose record is malformed must be refused with the usual error naming the file, not loaded half-trusted. Adding `kTrainingSpan` before `kFieldCount` grows the state. `kConstructorFieldCount` is anchored at `kImpactSeries`, so constructor handling is unaffected. Any pickling of the state that walks `kFieldCount` still needs a look.

Other places have to follow. The cointegration factor's `fit_classifier` gains a trailing `training_split` parameter, defaulted to None, and passes it as a fourteenth keyword. Its `fit` supplies the run's split. The final run can then warn when a ready model learned from the test part. The `fit` binding gets `py::arg("training_split") = py::none()` and a documented Args line. The `check_and_load` return description mentions the span. A read-only `training_span` property exposes the slot with a docstring describing the four keys and ISO times.

Tests should pin down several things. A fit with a split writes a file whose loaded `training_span` holds the first entry, the last exit, the ratio and the first test time. A fit without a split records None split fields. A file lacking the key loads with `training_span` None. A corrupted record is refused with an UnpicklingError naming the file. A bad split is rejected before any study file appears. Before any load, the property is None.